The element operations on the ticker controller (put, update, delete, get, clear) each repeat the same group lookup and "failed" logging, and put and update also repeat the same element-document check. The controller also keeps a run-once position member that only ever mirrors the front of the run-once queue, yet it is kept up to date in several places. I want this tidied so each check and each message lives in one place and the redundant state is gone. Behaviour must not change: the same return values, the same log text and levels, and the same run-once queue order.

Right now PutElement, UpdateElement, DeleteElement, GetElement and ClearGroup each call lookup, and when it finds nothing they log "<Operation> failed: group_name: <name> is not found" at level 20 and return false. PutElement and UpdateElement then build a TickerElement, call parse_element_xml, and reject an empty GetIndex with a second level-20 message about the document having no key or not being well-formed. The five copies differ only in the operation name inside the message. That is the duplication I want to remove.

I'll add two private helpers. lookup_for takes the operation name and the group name, calls lookup, logs the not-found message when the result is empty, and returns the group. read_element takes the operation name, parses the element, and logs the malformed-document message when parsing fails or there is no key. The message text is built as the operation name followed by " failed: group_name: ", so the output stays exactly as it is today. Each element operation then becomes a short chain joined with &&. I'd rather have one helper per kind of failure than a single helper that does both steps, because delete, get and clear have no element document to check. Keeping the operation name as a parameter also beats a generic message, since callers and logs probably rely on that prefix.

The short-circuit order matters. With "group && read_element(...) && group->AddElement(element)", a missing group logs only the not-found line and the document is never parsed, just as the early return works now. The one small difference is that the TickerElement is now constructed before the group check. I think that is harmless, since it is a local default object, but it is worth a glance. ClearGroup keeps an explicit early return because ClearGroup on the group returns nothing and the method returns true afterwards. GetElement still has no level-50 trace line, as before.

run_once_current_ is set in AddGroupToRunOncePriorityQueue when the queue reaches size one, and reset in ClearAll and in the constructor. run_once_step overwrites it with begin() on entry before ever reading it. So it never carries information between calls. It only restates the front of run_once_groups_. An iterator kept across push and pop_front calls is also fragile, depending on the container type. I'll drop the member and have run_once_step work with empty(), front() and pop_front() directly. The header declaration and the constructor initializer go with it. The behaviour stays the same: the front group is served, and when its pass ends it gets StartRound, is popped and unsubscribed, and the new front, if there is one, gets StartRound.

In GetGroupsWithContent I'll stop copying the element map into a local. The loop can range over get_elements() directly. Whether that returns by value or by reference, the range-for keeps the result alive for the whole loop. The output text does not change.

Tests should check that each element operation on an unknown group returns false and logs its own operation-prefixed message once. For put and update, a malformed or keyless document should return false with the document message. An unknown group together with a bad document should produce only the group message. For the run-once queue, the first added group starts its round at once, later groups start only when they reach the front, the order is first in, first out, and adding a group after ClearAll starts the round correctly.